Several source files in the levels-related code have drifted from the project's formatting style. Lines run past the column limit, line breaks are placed inconsistently, and includes are out of order. They need reformatting to the standard style so the formatter check passes, with no change in behaviour.

In this file, two expressions were wrapped by hand in a way the formatter would not choose. Ev chains `.replace` onto `QString::number` and breaks the line inside the argument list, which leaves the continuation deeply indented. WithoutLevelsText splits the `measure::CountWithNoun` arguments across two lines. The cause is plain style drift. What I want is exactly the formatter's output: break before the `.replace` call, and put the `fromStdString` argument on its own line so the whole `CountWithNoun` call fits on one line. I will not restructure these functions or add local variables. That would be a real code change hidden inside a formatting pass.

The same pass has to cover the other touched files: the levels form, the levels tests (including moving the `catalog/ElementRecords.h` include after `CatalogTool.h`), the levels command-line tool, and the level table source. The existing tests, such as the WithoutLevelsText expectations for 0, 1 and 3 lines, should pass unchanged. That confirms the behaviour is the same.